Reading values from a profile (INI-style) file is slower than it should be. Looking up a key scans every line of the file, and each lookup copies the trimmed text of every section header and key line it passes. Reading many values therefore copies the whole file many times over. Opening the file also adds a buffering layer that does nothing, because the file is read, or written, once in full. I want lookups and file access to do less redundant work while behaving exactly as before. That means the same case-insensitive, blank-tolerant matching of section and key names, and the same handling of comment lines.

Today `SectionName` and `KeyName` take a `QString` and return an optional `QString`. `SectionName` trims the line, checks for a leading `[`, finds the first `]` and returns the trimmed text between them. `KeyName` rejects lines without `=` and lines whose trimmed text starts with `;`, then returns the trimmed text left of the `=`. `FindSection` and `FindKey` call these on every line in their range and compare the result case-insensitively with the trimmed wanted name. Each call allocates new strings, and reading many values repeats that for every line each time.

All of this only looks at the text; nothing here keeps the extracted name. So I can make the helpers take and return `QStringView`, and have `FindSection` and `FindKey` take views for the wanted name too. `QStringView` has `trimmed`, `startsWith`, `indexOf`, `left` and case-insensitive `compare`, so the logic keeps its shape. The returned view points into the `QStringList`'s own line, which outlives the loop iteration that uses it. Existing callers passing a `QString` still convert implicitly. I still need to check every other caller of these helpers: any that stores the result as a `QString` now needs `toString()`.

`mid` tolerates out-of-range arguments, but `sliced` does not, so I have to check the bounds. `trimmed` starts with `[`, so `close` is at least 1, and `sliced(1, close - 1)` stays inside the view. Empty brackets give an empty name, as before. `left(equals)` is in range because `equals` was found in the same view.

For file access, the constructor reads the file whole after a size check against `maxFileSize`. `Save` writes through a `QSaveFile`. Both probably do one bulk transfer, so `QIODevice::Unbuffered` removes a copy without changing results. I need to confirm `QSaveFile` accepts that mode and still commits atomically. The fuzz helper `ReadHomeFile` gets the same treatment.

The fuzz harness rereads `Config.ini` before every `Set`, even when the result is only needed for a refused value. I'll compute `refused` from `HasLineBreakOrNul` up front and read the file only then. I'll also turn the two one-way checks into a single equivalence: a message appears exactly when the value is refused, and a refused value leaves the file unchanged. Tests should still pin down case-insensitive matching with blanks around names and brackets, `;` comment lines with an `=` being ignored, headers with trailing text after `]`, and empty section names.